The test database account the console uses is losing administrative rights. This test's helper still runs every statement on that connection, including RENAME statements that move a table away and back. Those will then be refused. Statements of that kind should run as an administrator, and the rest should stay on the console's connection.

Right now exec() builds a QSqlQuery on m_db for every statement and fails the test if the statement errors. Once the console's account no longer holds the right to rename tables, the RENAME steps in this test will fail with a permission error. That error would come from the fixture, not from the code under test. Other tests hit the same thing: they now generate data or set globals through TestDb::openAdmin and read as the console.

The simplest fix is to route by statement. If the SQL starts with "RENAME", I run it on an admin connection opened with TestDb::openAdmin against m_db's database name, under a distinct connection name such as rc_load_admin. Otherwise it stays on m_db. I prefer this over sending everything through admin, because the test should still show that the console's own statements work under the reduced rights. The prefix check is case-sensitive, so a lowercase "rename" would stay on m_db. The test needs to include TestDbAdmin.h. I should also confirm that renames made on the admin connection are visible to the unit's queries on m_db.